The schedule currently has no way to be held back for a single route. Someone who wants to leave a route alone until a given time, or skip just the next scheduled switch (for example because it rained), cannot do that over the control interface, and clients cannot see it either. The wanted outcome is pause, skip and resume actions on a route. Each route's status should report until when it is paused and which switch will be skipped. The "next switches" answer should also list the routes whose holds keep switches out of it, so users understand why those switches are missing.

Today the JSON layer turns a RouteStatus into an object with route, name, wanted, reported, pending and next. Next is built inline: null when nothing is scheduled, otherwise an object with time, state and entry. The reply to "next" is a flat QList<ScheduledSwitch> rendered as "switches". The service now tracks a pause end time and a skipped switch per route. ServiceControl fills RouteStatus::pausedUntil and skipped, gains a hold handler that answers with a HoldAnswer, and builds a NextAnswer that carries the held routes. So this file has to render all of that.

A skipped switch has the same shape as next, a NextSwitch. I pull the inline construction out into a small helper that maps an optional NextSwitch to null or to the time/state/entry object, and I use it for both "next" and "skipped". That keeps the two fields identical in form. paused_until is an ISO timestamp, or null when the route isn't paused. I always emit both keys rather than leaving them out, which matches how the other route JSON in the project emits them, so clients can rely on the keys being there. HoldAnswer renders like PulseAnswer: a one-element "routes" array through routesJson, so pause, skip and resume replies look like the other single-route replies.

The NextAnswer overload replaces the QList<ScheduledSwitch> one, and the header declarations change to match. Its "switches" array is built exactly as before. "held" reuses routesJson, so a held route appears with its paused_until and skipped filled in. Tests should pin down three things. First, null versus object for next and skipped. Second, paused_until present as null on an unpaused route. Third, held is an empty array when nothing is paused or skipped.